Colour alone is all that tells one brick type from another, and some players cannot reliably tell the colours apart. I'd like a Graphics option, "Mark the colours", that gives every colour a mark of its own. It should be off by default and remembered between runs like the other settings. A change should take effect from the next game, not mid-session.

The settings persistence here reads and writes each field of the settings struct one key at a time. Booleans go through ReadBool and WriteBool, under either the Settings group or the Audio group. A new MarkColours field on the struct, defaulting to false, needs its own read in LoadSettings and write in SaveSettings. Without them, the options checkbox and the graphics code would lose the choice at every restart. I'll store it under the Settings group next to ShowGridLines, since it is a display option, and read it with a default of false so first starts and older stored files behave as before. The flag is stored only as a boolean, so it needs no range check of the kind Speed has.

Elsewhere, the options form gains a checkbox wired through ControlsFromSettings and SettingsFromControls. The main form and the headless host push the flag into the graphics when a session starts, so a running game keeps its pictures. The settings tests should check that a first start reads false and that exit writes "Settings/MarkColours" as "0" alongside the other stored strings. They should also check that true survives a save-and-load round trip. The test name that counted exactly nine values no longer fits and needs a general name.